The update page has no way to ask the user to pick a file. Everything it needs has to come from the program folder or the command line. We want the page to be able to prompt for a file when needed. In the console program the prompt should go through the terminal. In tests it must be scriptable, so no test blocks on real input. Every place that builds a page, whether in the program or in the tests, has to supply this. Controller identification must behave exactly as it does today.

Today `PageServices` carries a message loop, message boxes, debug output, the device bridge, the program folder and the argument list. A page is built from it by aggregate initialisation, as in `PageServices{loop_, boxes_, debug_, bridge_, folder_.string() + "/", {}}`. Those are all the outside facilities a page can reach. A file prompt belongs with them: it is a platform interaction like a message box, and tests need to replace it the same way they replace `boxes_` and `debug_`.

I'll add a file dialog reference to `PageServices`, placed right after the bridge, next to the other platform services. Because construction is positional aggregate initialisation, every construction site then fails to compile until it passes a dialog. I want that, because it finds every caller for me. One alternative is to reach a dialog through a global or to build one inside the page. That would make tests depend on real console input, and it would break the pattern the other services already follow. A defaulted trailing member is not an option either, since these are references.

The console entry point builds a console-backed dialog from stdin and stdout. It uses the same `isatty(STDIN_FILENO)` check it already gives the disclaimer, so a non-interactive run does not wait on input. The test fixtures keep a scripted dialog as a member next to `boxes_` and `debug_`. Each fixture also includes the dialog header. In this identification test file, every page construction gains `fileDialog_`, which is probably a fixture member like `loop_` and `folder_`. That includes the failed-query case, which uses its own local `boxes` and `debug`: it still takes the fixture's dialog, because that case does not need its own. I still need to check the fixture for these tests and add the member there if it is missing.

These tests don't exercise file choosing. They should pin down that identification is unchanged across application families, loader modes, failed queries, enumeration sources and device paths at the records limit. Every existing expectation stays as it is. If the scripted dialog can report whether it was asked, asserting that identification never consults it would be a cheap extra guard. The behaviour that actually uses the prompt needs its own tests, which script an answer, a cancel, and a non-interactive stdin.